When two workstations open the same journal and edit the same record, whoever saves last silently overwrites the other's change. The only check today is whether the record still exists at all. Saving an edit should be refused when the record was changed elsewhere after it was read here. The message should name the record and say what happened, and nothing the user typed should be lost. After a refresh, the user should see the other workstation's changes with their own edit on top, ready to save or cancel. If the record was deleted elsewhere, the edit should come back as a new record.

Today `TDbQuery::Edit` copies the current row into `fBuffer` and keeps nothing else. `Post` in `dsEdit` runs an update keyed on `fKeys[fRecNo]`. Afterwards it looks only at `numRowsAffected()`: zero means the record is gone, and it reports that. If another workstation wrote the same record in between, the update simply succeeds and the other change is lost. The query has nothing to compare against, because the row as it was read is never kept.

So `Edit` has to keep a copy, `fOriginal`, next to the buffer. `Post` then has to re-read the row and compare it with that copy before writing. I could instead put every original value into the update's where clause. That needs care with NULLs and floating values, and a zero row count could not tell "changed" from "deleted", which the user needs to know apart. Re-reading the row with the same select the page uses, `select key, * from table`, makes equal values compare equal as `QVariant`s. A missing row then clearly means deleted and a different row means changed.

The read and the write must not be separable, or two workstations can both pass the check and both write. For SQLite I open the transaction with "begin immediate". A deferred one would let both read and then race to upgrade the lock. On PostgreSQL a plain transaction plus "for update" on the re-read locks the row. Other drivers get an ordinary transaction if they support one; whether that locks enough probably depends on the server's isolation and still needs a look. A small RAII guard makes every early throw roll back, including the conflict throws. It reports a failed begin or commit as an `EDatabaseError` with the database text, and rolls back when commit fails. The old zero-rows check goes away, since the re-read under the lock already covers a missing record.

Conflicts get their own exception, `ERecordConflict`, derived from `EDatabaseError`. It carries a `Gone` flag so callers can tell the two cases apart. The messages name the record by the first field's label and its value as read, through `ValueText::Display`, using `fOriginal` so the user's own edit does not rename it. The throw happens before any state change, so the query stays in `dsEdit` with the buffer intact.

The journal's `Refresh` currently calls `WritePending` and reopens, and a conflict would end there. It has to catch `ERecordConflict`, save the edit by field name, reopen, and put the edit back. The saved edit needs the key, the changed fields and all fields. If the key is still present, it re-enters `Edit` on that record and applies only the changed fields, so the other workstation's values in other fields survive. If the record is gone, or was never written (`kNewRecord`), it appends and fills in every value, skipping nulls, so the user can post it again or cancel. With nothing changed there is nothing to restore.

A test should open two journals on one database file. In the first case, one workstation edits PATIENT while the other changes CONC and posts. The first post must then throw a non-gone conflict whose message names «№ истории» 101. The state must stay `dsEdit`, the stored row must be untouched, and after `Refresh` both changes must be visible and the post must succeed. In the second case, the record is deleted elsewhere: the post throws with `Gone()` set, and `Refresh` leaves a `dsInsert` record carrying the old key and the typed note, which posts.